When a card file is opened at startup and one of its frames is stored as transparent, the main window's transparency checkboxes for the two frames do not reflect what the file says. The user sees a state that disagrees with the loaded card. Since card access depends on the frame being opaque, the screen and the behaviour contradict each other. After a card file loads, the T1/T2 checkboxes should show each frame's stored transparency, and the existing refusal of card access should stay consistent with what is shown.

At startup, CardEditor::loadCardFileAtStart hands the file to the shell, then calls showModel and rpaint on the card window. Nothing after that tells TForm2 about the frames' frameTransparent values. So the checkboxes for frame 1 and frame 2 keep whatever state they had before and probably ignore the file entirely. The model is correct, but the view of it is stale.

The fix I prefer is small. TForm2 gets a method that takes two booleans and sets frame1Transparency and frame2Transparency. The editor calls it right after rpaint, passing card_.frame(1).frameTransparent and card_.frame(2).frameTransparent. I push the values from the editor rather than have TForm2 read the card, because TForm2 only receives the model through the editor. I also place the call inside the same success path, so a failed load, which returns early or goes to appexception, leaves the boxes untouched.

The test should load the render fixture carte.ov1 with its "50 - transparence :0" line rewritten to ":2". The copy goes in a QTemporaryDir, and the current directory stays on the render data so the companion files still resolve. CheckBox2 should then be unchecked and CheckBox3 checked, so the value 2 must map to the second frame only. I also want to pin down the behaviour that follows from this. Triggering cardAccess should show catalogue text 1101 in French, which is the refusal given while a frame shows through the pattern. I need to stop the running session first and restart it with the new file.